A per-file report's claim is keyed on a job's list identifier and its added time. An identifier is handed out again once its job is removed, even within the same millisecond, so a fresh job can look like a deleted one. It can then inherit or lose that job's report claims. Each owner must be told apart from every other, always. A large removal should also stay cheap for report claims.

Today ReportFileOwner holds an identifier and addedTime, with operator< and operator== built on those two. The registry keeps it in std::map, as the values of reportClaimedBy and the keys of reportClaimsOf. The doc comment already says identifiers are reused, and time alone does not separate two jobs added in the same millisecond. The test proves this by forcing fresh->addedTime to the old owner's time. I add the job's serial, a number that is never given out again, and make equality compare all three fields. Sorting no longer matters, so I drop operator<, and the registry moves to unordered containers with a hash that mixes serial, addedTime and identifier.

Every caller that builds an owner has to pass the serial: the report writer, the benchmark and the tests. Once the owner is unique, a retired job's claims no longer need to be dropped at retirement, because its identifier can no longer stand for some other job. The registry can merely mark such owners in a set and release their claims when the job is deleted. Tests should pin three things. The name stays free while the removed job waits to be deleted. The later deletion must leave alone the claim of whoever took that name since. A fresh job given the same identifier and time as a removed one must not be treated as that job.